When a broken file holds one enormous word, the mix-and-gap front window copies the whole word into its text box. That costs memory and time for text nobody can see. The box should hold only as much of the text as it can show. The word list itself must stay whole so the activities still get the full word.

frmExampPupStart::Form_Load fills Text1 with JoinWords(MixGapWords, MixGapWordCount). That builds the full joined text, so a 16-million-byte word is copied whole into the box. The box can show only so much, so the copy is waste, and on a broken file it can be very large. The fix I mean to make is to pass JoinWords a cap, codepage::MostShownChars, so the join stops there. The cut happens in the join itself. Truncating after a full join would still pay for the whole copy. MixGapWords is left untouched because the activities read it. SpacedOutForm needs the same limit when it builds measuredText_. Other forms sharing the word table also move off a stored SolutionText toward solutionText().

The test builds a model with line marks, splices a 16,000,000-byte word in at index 3, and bumps MixGapWordCount, since the count is what JoinWords walks. It then checks three things: the box text is exactly MostShownChars long; it starts with "One two.\r\nwww", which shows the earlier words and the line break survive before the cut; and MixGapWords[3] still equals the huge word. The test needs the CodePage header for the constant.